The test helper that waits for a condition while running the GLib main loop can report the wrong result. When the condition becomes true and then changes again before the helper returns, it returns false after the wait had actually succeeded. Waits that watch short-lived window or tray states should get the answer that ended them.

Right now run_until loops while done() is false and the deadline has not passed. Each pass runs one g_main_context_iteration, and a 20 ms timeout source wakes the loop so the deadline gets checked. After the loop it calls done() once more and returns that. If the condition was true when the loop stopped but has flipped again before that last call, the caller gets false. Examples are a window that is minimized and then shown again, or a counter that some other thread is still changing. A timeout then gets reported for a wait that really succeeded.

My fix is to keep the last value done() returned in a local variable. I check it once before the loop, update it after every iteration, use it as the loop condition, and return it. done() is then never asked again after the decision. The tick source is still removed either way.

A test should cover a condition that turns true and then false again, and check that run_until returns true for it.